A "killfocus" handler may delete a control outright while it is being hidden, or delete the tab layout while it switches pages. Today the framework keeps working on the freed objects after the handler returns. It requests layouts, walks child lists, and runs the list-row, edit and ActiveX follow-up steps. That can crash or quietly corrupt memory. Hiding or changing pages must survive this kind of deletion: nothing of the deleted object may be touched afterwards, and the window must go on repainting and taking clicks normally. Tests should cover this for the layout, a page and a focused leaf.

CControlUI::SetVisible clears focus through SetFocusControl(nullptr) in the middle of its work, then calls RequestParentLayout on itself. Clearing focus runs CUIWindowManager::KillFocus. That sends the control its KillFocus event and then raises the "killfocus" notification. Any notifier can delete the control there, so the later RequestParentLayout works on freed memory.

The container overrides make it worse. CContainerUI::SetVisible and SetVisibleByParent loop over m_items after the base call, and each child's SetVisibleByParent can move the focus away. A handler that deletes the container ends that loop on a freed list. CListRowUI, CEditUI and CActiveXUI each do work of their own after the base SetVisible, and KillFocus raises the notification after HandleEvent, which may itself have deleted the control.

I want the fix to stay local. Each of these places takes a DeletionWatch on the control it works on and checks Deleted() before doing anything more. The base class moves the focus drop to the very end, after the layout request, so it has nothing left to touch. The containers share one ShowChildren helper that checks the watch on every turn of the loop. I prefer this to deferring deletion until the hiding finishes. Deferring would change when handlers see the tree settle, and callers that delete at once would still break. The tab layout's SelectPage also probably needs a look: it has to notice that the layout went during the page change and return false rather than carry on. The test expects exactly that false.

The test should pin down three cases, all with focus on the button "f" inside page "p0". In the first, the tab layout is deleted while SelectPage(1) hides the page; no pages remain and the root keeps only "other". In the second, "p0" is deleted when it is hidden, and one page remains. In the third, "f" is deleted when it is hidden, and both pages remain. In each case the handler has to run exactly once, and the deleted name must no longer be found. Refilling the freed block with an allocation of the same size, through FreedMemoryReuse, should make any later write by the framework show up as damage. A repaint and a click afterwards exercise the window, and the reused memory must still be intact at the end.